Setting a scenario's DTmin to the value it already has still recalculates every target and tells the views. That work is wasted, but supertargeting relies on it to restore the scenario after its points. A forbidden-match batch made while the caller holds calculations suspended resumes them too early. Callers also cannot ask whether a supertarget point's shells target was capped, or how many columns an oversized area LP would need.

Today SetDTmin stores the value, suspends, gives the global streams the DTmin, marks utility segments and resumes with recompute, whatever the value is. I want SetDTmin to return 1 early when the value equals m_dDTmin. The supertarget source's RestoreDTmin still needs the full rebuild, because the last point may have been calculated at the scenario's own DTmin. So I move the body into a public ApplyDTmin and have RestoreDTmin call that, not SetDTmin. The four-stream test must then expect no change codes when the DTmin is the present one, and code 35 otherwise.

For forbidden matches, ChangeNumberOfForbiddenMatches suspends at the start of a batch. EndForbiddenMatchChanges then forces the enable count to 0 and resumes, which overrides a caller's own suspension. I record m_nCalculationEnable when a batch first opens, using a kNoForbiddenBatch sentinel. If that recorded count was below 1, I put it back and leave the recompute to the caller.

Point records now carry bit flags for a valid placement and a capped shells target. The search must therefore test the placement bit, not count == 0. IsPointShellsTargetCapped returns false for an out-of-range index. GetAreaLPColumnsNeeded exposes the column count for area state 4. A test should cover an equal-DTmin restore and a nested batch.